Plowview can write a raw packet log (a .kavo file), but it cannot play one back from the command line. To look at a recorded session again, you need the receiver connected. That rules out replaying a field recording at a desk, reproducing a reported problem, and checking panel and log output in scripted runs.

I want `--play FILE` to show the recording in the normal window. Under `--headless` it should run through the file and exit at the end, with `--print-log` output that also shows the played GPS time. An optional `--speed N` should control pacing. Nonsensical combinations should be refused with a clear message.

This file builds Plowview's command line. OptionSet holds the connection-side options, and ParsePlowviewCommandLine validates them into a PlowviewOptions. RunWindow then copies the relevant fields into the run settings handed to CButtonTestApp. RunHeadless loads a settings profile, builds CPortSettings and goes on to the live headless runner. No path in this file reads a recording, so the only way to see panel rows and log lines is a live or simulated connection.

A new player handles the playback itself, and this file only has to select it and pass the file and speed along. The view's services gain playFile and playSpeed, and the view starts playback at its initial update instead of connecting. So in RunWindow I only copy options.playFile and options.playSpeed across, next to the relay and screenshot fields. For headless there is a separate CHeadlessPlayback that drives a CPlaybackSession without a window and returns an exit code. RunHeadless should branch to it as early as possible when playFile is set, before the settings profile and port settings are loaded. Playback connects to nothing, so port configuration is irrelevant, and a broken or missing profile should not stop a replay. The player still wants an instance number, so I take one from a CInstanceLock scoped to that branch.

I considered adding the two options to OptionSet. I prefer a separate PlaybackOptionSet registered with addOptions right after verbose. That keeps the playback options apart from the connection options they exclude, and it keeps the help text grouped sensibly. `--play` takes a FILE value. `--speed` takes N, meaning times real time with a default of 1, where 0 means as fast as possible. The `--print-log` help needs a sentence about the new "gps: " lines, because headless playback prints one whenever the played GPS time moves on.

Validation covers several cases:
- An empty value for `--play` is refused with "--play needs a file".
- `--play` conflicts with `--list-files`, `--get-files`, `--simulate` and `--relay-server`. Each of these assumes a live or simulated receiver, or serving its packets, so I reject all of them with one message.
- For `--speed` I parse with toDouble(&ok) and fail unless it is ok, at least 0 and at most 1000. I write the lower check as !(speed >= 0.0) so that a NaN is also rejected.
- `--speed` without `--play` fails with "--speed goes with --play". That check relies on the `--play` block running first so that playFile is already filled in. The speed block must stay after it.

Elsewhere, PlowviewOptions needs playFile and playSpeed fields, with the speed defaulting to 1.0 to match the player. The view and app headers get the matching run fields, and headless_playback.h is included here. The window path should not need further changes here, since the view handles the start itself.

Tests should pin down the parser. `--play x.kavo` should set playFile, with playSpeed left at 1. `--speed 0` and `--speed 1000` should be accepted. `--speed -1`, `--speed 1001`, `--speed nan` and `--speed abc` should each fail with the range message. `--speed 2` without `--play` should fail. Each of the four conflicting options combined with `--play` should fail. For headless, a test should play a small recording through CHeadlessPlayback with printLog on and check the output:
- title lines, "gps: " lines and "lcd N: |...|" rows appear;
- the run exits 0 at the end of the file;
- an unreadable file gives exit code 1.